The test record maker can only build a whole week of rows, and it cannot leave a sensor's reading missing. New tests of summarised history need a record of a chosen number of days. Some of them also need one row where sensor 1 reads open, to check how gaps show.

Today RecordMaker::Week writes exactly seven days of rows, one every 2 s after a start row. Each day it loses rows for 2 minutes, and it puts one spike on sensor 1. The new window test wants three days so the history window has to summarise when zoomed out, and other summary tests probably want a missing reading. So I am declaring a Days function that takes the number of days, the spike time and size, and an optional gap time. The gap time defaults to -1, which matches no row's time, so callers that want no gap can leave it out. At the gap row, sensor 1 is set to Open with no value. Week becomes a call to Days with seven.

With a bigger day count the row count can overflow int, so the count and the loop index go to int64_t. The sin argument is then cast to double explicitly. Days does not check that the spike or gap time falls on the 2 s grid. A time off the grid is quietly ignored, so tests must pick row times. The existing week-based tests should pass unchanged, since Week keeps its signature and behaviour. The new tests should check the sensor 1 readings around the gap and that a short record reads back.